When a band label is tied to its layer from the end of its underline, the underline's run beyond the text can cross the wall that bounds the label's side. The label then reads as belonging to the other side of the wall. Only level lines lying along the underline count as a reason to reject a placement today. Placements whose underline crosses the side's bound should also be turned away, so that the search moves on to a placement whose underline stays clear of the wall.

Today `underline_legible` first rejects an underline that strikes any text box. It then looks at the stretch of its run beyond the text, from `min(a.x, box.right)` to `max(b.x, box.left)`. Within that stretch it rejects only for a near-horizontal ink line (ends within 1.0 in y) that lies within `kRunClearance` of the underline's y and overlaps the stretch in x. A vertical line in the way is skipped by the `continue`, whatever it is. So an underline can run straight through the wall at the side's bound. With a wide label filling most of the sea side, the end-of-underline leader is often exactly such a case.

I'll pass the `BandRule` in, since it carries the side's bounds `x_from` and `x_to`. I'll restructure the loop around one shared "across the run" test. After it come two reasons to reject. The first is the existing level-line check, unchanged. The second is a near-vertical line (x within 1.0) sitting within 1.0 of either bound and spanning the underline's y strictly. Matching only lines at the rule's bounds avoids rejecting on arbitrary vertical ink, such as other leaders, which the stroke checks already handle. Requiring a strict y span means a wall that ends exactly at the underline does not count. The only caller in `nearest_leader` has `rule` at hand, so that call gets the extra argument. Its "struck once stays struck" logic then applies to the wall as well.

A test should build a sea side with a wall at X 1500 and a thin layer, and place a 1200-wide label. Texts should block strokes from the label's start. The test then checks that the leader drops from the underline's end, strictly left of `1500 - text_width/2`. It should also check that a side fully blocked above and below the layer yields no placement.